The benchmarks pin their iteration counts in the source; this one always runs 300 times. There is no way to run fewer, for a quick check or a CI smoke pass, or more, for steadier medians, without editing and rebuilding. Every benchmark with a fixed count should honour a single run-time setting for this.

BM_TextPageColdAgainstFreeType registers with Iterations(300), so every run does exactly 300 cold page renders and reports ratios like ours_over_freetype. The same hard-coded pattern appears across the bench suite, for example 300 for the Pango comparisons, 1, 2, 3, 60 and 100 elsewhere. The fix belongs in one shared helper in the bench directory, bench/Iterations.h, exposing velmarin::bench::iterations(n). It takes the current count as its default and probably scales or overrides it from the environment. I won't add a per-benchmark flag or drop Iterations so Google Benchmark picks the count itself, because these benchmarks compute medians over their own timed samples and depend on a known count.

Here the change is just the include and wrapping 300 in the call. The benchmark's unit and counters stay as they are. The helper must never return zero, since some benchmarks divide by runs. A test should show that with nothing set it gives back n unchanged, and that an override takes effect.